Every HTTP request's time limit is fixed in code, so a user on a slow network cannot lengthen it, and a test against a server that never answers waits the full default. I want an environment variable, OAKHOLLOW_HTTP_TIMEOUT, given in seconds, that replaces every request's limit. A bad value should fail clearly rather than be ignored.

Today each HttpRequest carries timeoutMs. A value of 0 or less falls back to kDefaultHttpTimeoutMs. httpDo computes the limit inside its redirect loop and subtracts the time already spent, so the limit covers the whole call, redirects included. Nothing outside the code can change it. So I will add an environment variable, named by a constant in the header, that takes precedence over timeoutMs. That way a caller that sets a long timeout can still be cut short. I will read it once in httpDo, before the loop, and compute the limit there. The clock logic in the loop then stays as it is.

Parsing uses strtod, so "0.5" works. Empty or unset means no override. I reject trailing text like "2s", a value that does not parse, errno set, anything not above zero (which also catches NaN), and anything over a day. Tiny positive values round up to at least 1 ms. An invalid value fails the request, wrapped by requestError like other request errors. The header comment on timeoutMs needs to mention the override. A test against a silent server should check that "0.3" times out despite a 600-second timeoutMs, and that "soon", "0", "-1" and "2s" give the invalid-value message with the usual method/URL prefix.